The page generator's header and namespace still carry the old "ugerahtml" name, which no longer describes the module and reads oddly to newcomers. Rename it to a generic, descriptive name so the benchmarks, fuzzer, editor, command-line tool and tests all use the same neutral name.

This benchmark includes "generator/ugerahtml.h" and calls ugerahtml::GeneratePage inside the timing loop. It writes the document once, then regenerates "saida.htm" on each iteration with the settings {templ, "Autor", "contato"}, and skips the run with "page not whole" when the page comes back incomplete. The rename is purely mechanical: the header becomes "generator/generator.h" and the namespace becomes pagegen. The call, its arguments and the byte accounting stay exactly as they are. I will not keep a compatibility alias for ugerahtml, because every caller is in this project and a leftover alias would keep the old name alive.

The same edit has to reach every user of the old name. That means the other benchmark, which also uses LineReader and PageWriter. It also means the fuzzer, with its FileError catch; the editor's PageCommands, which uses PageNameFor and PageReport; the command-line tool, which catches PageIsInputError; and the test helpers. I still need to search for any remaining "ugerahtml" in build files and elsewhere. No new test is needed, since a successful build plus the existing benchmarks and tests passing is enough to show nothing was missed.